When a counter on the bus goes away, the watch reports it more than once. The read fails, a warning or a lost/unplugged message goes out, and moments later the bus tells us the counter was removed, which produces the report again. Retries also fire at once and hammer a device that is gone. A counter on the bus that disappears should be reported once and retried at the normal interval. Its return should count as a fresh arrival.

In `CounterWatch::lose`, when `retries()` holds, the state is set to Away and `m_retryAt` is computed. If we were reading, the retry is immediate (0.0). Otherwise it waits `kCsvRetryInterval`. The warning is logged whenever nothing was reported yet or the reason text changed. When retries don't apply, the CSV or unplugged path calls `m_run.tell` every time. For a counter with `m_onBus`, a read failure comes first and a removal notice follows shortly after. Each passes through here with a slightly different reason, so the "said != m_reportedReason" check lets the second one through. Retrying at zero delay for a bus device that is about to be announced as removed is also pointless.

I'll compute a `quiet` flag as `m_onBus && m_reported`. It suppresses both the warning log and the `tell` once something has been said. Keying off `m_reported` rather than comparing reasons is deliberate, because reason comparison is exactly what lets the duplicate through. The immediate retry stays only for counters that are not on the bus. Bus counters wait the normal interval. I'm not changing `m_run.fail`. The path without retries and without tell should behave as before. I still need to check that `m_reported` is cleared when a bus counter comes back, so that its next loss is reported again. A test should drive a read failure followed by a removal on a bus counter and expect exactly one report. It should also check that a non-bus counter still retries immediately after a read failure.